The code has lines that run past the project's column limit. Long string literals, option descriptions and conditions stretch well beyond it, and the formatting is inconsistent from file to file. The source should be brought into line with the project's formatter style so diffs stay readable and formatter checks pass. Behaviour and messages must not change.

In main, the CLI::App description, the help text for the --machine option, the reg subcommand description and the "no machine given" error line each sit on a single line that exceeds the column limit. These lines are probably being reflowed across the project by the code formatter. I am not writing a hand-picked style, so the breaks should be exactly what the formatter produces. That means opening a brace and indenting the description, wrapping arguments after the comma and aligning them, and putting the stream insertion on a continuation line after std::cerr.

All string literals stay whole here, so the help output and error text keep the same bytes. Where another file has to split a literal, splitting it into adjacent literals keeps the same bytes. The one thing to check is that nothing but whitespace moves. A test should pin that the --help output and the missing-machine error, still returning 1, come out identical to before. Running the formatter in check mode afterwards should report nothing.